Deleting the files a listing names is done twice, in two places that drift apart. Stale-file removal stops at the first file that stays, while folder removal reads the listing line by line and tries every name. Both want the same rules: names lower-cased, blank lines skipped, the whole listing read before anything is deleted, and missing names or folders only complained about. One shared routine should serve both, and it should be tested once.

Today the working-folders code has its own DeleteListed. It runs ListBare into dir_01.txt, lower-cases every line through LowerLines, and returns the first DeleteFile failure, ignoring kMissing and kFolder. RemoveFolderTree streams dir_01.txt with a LineReader and calls DeleteListedFile on each non-blank line while it is still reading, ignoring every error. Because it deletes while reading, a listing that names itself could cut the read short. I'll move the loop into the folders module, next to DeleteListedFile. A ListedAs value picks between a bare name joined to the folder and a recursive path. A stop_at_failure flag picks between the two failure policies.

Each caller still makes its own listing. I'll build the helper on ReadLines, so an unreadable listing deletes nothing and returns success. With LowerLines gone, CheckFinalFolders reads dir_cur.txt through ReadLines and uses ContainsIgnoreCase. The test should cover mixed-case names, blank lines, a gone name, a subfolder, a self-naming listing in both modes, and a missing listing.